The command-line tests for the card tool have grown heavy and partly duplicate other suites. They spell out register setup by hand, check the same page contents in several places, test register error messages that the register's own tests should own, and include a SIGKILL case that depends on the temporary files a killed job leaves behind. I want this suite to cover only what belongs to the command line: exit codes, output files, and clean shutdown on Ctrl-C, SIGTERM and SIGHUP. What a hard kill leaves behind should be tested alongside the register. The aim is a suite that is shorter and faster and fails for one clear reason.

The suite starts the tool with start() and checks each result. The first check runs bingo and kien with --paginas. For every bingo page it makes one QCOMPARE on the size (6 * 24) and one QVERIFY on the maximum. For every kien page it makes a QCOMPARE on the size (90), builds a QSet, compares its size to 90, and checks that 1 and 90 are both present. These are plain page-shape checks. I can fold each page's conditions into a single QVERIFY: the size check and the distinct-count check for kien, the size check and the max > 75 check for bingo. The cost is that a failing QVERIFY no longer prints the actual size the way QCOMPARE does. In this suite that is acceptable, because the detailed layout belongs to the lower-level tests.

I'm dropping the explicit contains(1) and contains(90). Ninety distinct numbers on a kien page only add up to the full 1..90 if the range itself is enforced. This test does not check the range, so I need to confirm the kien generator or register tests assert it. The register test file is losing its own "a Kien page still holds 1..90 once" loop, which means that coverage has to live somewhere else.

The register setup for the test that reads the top rows of A-0001 and K-0001 uses a structured-binding loop that calls registreer, bevestig and rondAf on each series. The evening test does the same in a lambda. Both should call TestHulp::registreer(reg, soort, serie, paginas, toeval), which returns a bool, so the setup becomes one QVERIFY over the A and K series. I need to make sure the helper in testhulp.h has exactly this signature and still runs the full register, confirm and round-off sequence. Otherwise A-0001 and K-0001 will not be readable through reg.kaart afterwards.

Three data rows in the error table test the register rather than the command line: "controleer leeg", "controleer nergens" and "nummeren in tekst". "Controleer tekst" already shows that a bad register file reaches the user as a message. Empty and missing registers, and numbering into a text file, are register behaviour, so I'll remove those rows here. I still need to check that the register suite asserts those messages. The rows about the output colliding with the register, its journal or a symlink stay, because that is a command-line decision.

The biggest change is onderbrokenAfdrukken. Today it loops over SIGINT, SIGTERM, SIGHUP and SIGKILL. The kill branch only checks that exactly one k.pdf.* temporary remains, while the other signals check for exit code 128 + signal and no leftover files. A kill cannot be handled, so that branch really describes what the register and the next job do with pending cards and orphaned temporaries. The comment will point to tst_kaartregister for that case, and I need to confirm the kill scenario is tested there before I delete it here. With SIGKILL gone, the branch disappears and every signal gets the same two QVERIFY2 checks. I'll also shorten the comment to match. The checks after the signal still apply to each signal: no k.pdf remains and the card check on R-1 gives exit code 2; after the loop, the directory ends with only k.pdf and r.db. That confirms the next job numbers from 1 again.

When I'm done, every loop has to stay strict. Each remaining signal should give a normal exit with 128 + signal and leave no k.pdf.* or r.db.* file. I'll also remove the stray blank line before the class's closing brace.